DeviceRegistry's deviceArrived signal hands every listener a DeviceArrival object. Yet every listener, from the main window and program controller to the test fixtures and scene/benchmark drivers, only ever calls uniqueKey() on it. Each of them has to include the DeviceArrival header and unwrap the key for no gain. The signal should simply announce the arrived device's key, so listeners get what they use directly.

Today deviceArrived carries a const DeviceArrival reference. Every connection I can find immediately reduces it to arrival.uniqueKey(). MainWindow and DeviceArrivals pass the key to recordForKey, ProgramController hands it to deviceConnected, and most of the tests and helpers store it in a QString key and then spin until it is non-empty, while the USB tests append it to connected. So the wrapper carries nothing the consumers need, and it costs each of them an extra include. Rather than keep the object and add a convenience accessor, I change the signal to emit the unique key as a QString directly. That matches deviceLeft, which already passes a QString serial. Then I drop the DeviceArrival include wherever it was only there for the lambda.

In this USB test file, both deviceArrived lambdas now take const QString &arrivedKey and append it to connected. The include goes away. The deviceNeedsAction connections stay as they are. The emitting side in DeviceRegistry still needs a look so that it emits the same key that uniqueKey() returned. Otherwise recordForKey lookups and the waits on a non-empty key would quietly break. The existing tests should keep passing unchanged in their assertions, which is the pin that the emitted key is still the record's key.